The groups and ddns commands each read their "--option VALUE" arguments with a loop of their own, and the two loops have already drifted apart. Which option belongs to which action is hard to see, and every new option means touching a hand-written chain of comparisons. I want both commands to read their options the same way, with each option's name and the actions that accept it stated in one place, and the errors for an unknown option or a missing value worded alike. What groups add and groups edit accept today should stay the same.

In the groups command, ParseOptions walks the arguments after the group name and compares each one against a chain of names: --sender, --to, --subject and --body-file, plus --name when the allowRename flag is true. A match stores the next argument into the matching optional in GroupOptions. Anything else returns "unknown option … for groups", and an option with no value after it returns "… needs a value". The caller passes action == "edit" as that flag. The ddns command has an almost identical loop, but it also handles --secret and --force as flags that take no value, and it checks the action inline. The two copies are the problem. The ddns one is being moved to a shared table of rows, each row holding a name, either a value or a flag to set, and the actions that take it. Groups should use that same table instead of keeping a third style.

So ParseOptions takes the action string in place of the boolean. The table lists the four common options for "add edit" and --name for "edit" only, and ReadOptions gets "groups" as the label for its messages. A generic lookup map or a second boolean parameter would only rebuild the ad hoc shape the table is meant to replace. The line-break check on name, sender, recipients and subject runs after the options are read, exactly as before. The one call site in ReadRequest now passes the action.

The exact wording of ReadOptions' errors, and whether it marks an option given to the wrong action differently from an unknown one, still needs a look in the shared code. Tests should pin down several cases: --name refused on groups add and accepted on groups edit; a trailing option with no value giving an error; an unknown option naming "groups"; a line break in --subject still refused; and repeated options probably keeping the last value, as the old loop did.